The main window's top bar has no maker's mark. The information window already carries the maker's link, but the main screen shows nothing of who made the program. What's wanted is the Pylonix icon with the words "Pylonix" and "Zeitnahme" beside it, to the right of the load button. Clicking the icon or either word should open the same address the information window links to. The cursor should show that these are clickable. This gives users a direct way to reach the maker without first opening the information dialog.

Right now buildTopBar ends its left group with sbLoad, placed at 592 and 30 wide. The next widget is PanelDate. The information window owns the link target, through TFormInfo::defaultLinkUrl(). The main window's eventFilter already handles clicks on plain labels such as PanelDate by reacting to MouseButtonRelease. So the mark fits into the existing pattern. I'll add a pixmap label and two text labels, with geometry starting just right of sbLoad. The icon comes from pylonixIcon() in the artwork header. The "Zeitnahme" label uses arialFont(12, false). Each of the three gets a pointing-hand cursor and has the window installed as its event filter.

I could subclass QLabel to emit a clicked signal, but the file already routes label clicks through eventFilter, so I'll follow that. The three labels are locals, not members. That means the filter has to identify them by object name (Image5, Label8, Label5) instead of by pointer. It's a little looser, and the name check runs before the PanelDate branch. It also leaves the header alone apart from one new handler, ImageDEClick, declared next to bInfoClick and bHelpClick. The handler calls QDesktopServices::openUrl with defaultLinkUrl() and ignores the result, because the desktop's success or failure isn't something the window reports. Returning true after handling stops the release from propagating further.

The test needs to pin down that each of the three widgets triggers an open, not only the icon, and that the URL is the information window's link. Intercepting the desktop is easy with QDesktopServices::setUrlHandler on the "file" scheme, pointing at a small recorder object. The test clicks all three widgets by name, expects exactly three recorded URLs, and checks that the first is a local file. The recorder needs Q_OBJECT, so the test file has to include its own moc output.